The pipe server handles one client at a time. Any client that stalls, whether it goes quiet halfway through a frame, never reads its reply, reads slowly, or just sits idle, holds up every other client until it disconnects. A loader that opens a pool of connections therefore gets nothing done while one of them is slow.

The server should serve many clients at once, each getting its own replies in order. Connections must stay bounded, and when every slot is taken, the longest-idle one should make room. Memory held by large requests across all clients must stay within one budget. stop() must still end everything promptly.

Right now the server accepts one connection and serves it to the end before it calls accept again, with a backlog of 4. The `OneConnectionAtATime` test pins this down: while a first client holds the server, a second one that has already sent a ping gets no reply within 300ms, and only gets its pong after the first closes. `StopEndsAConnectionBlockedInARead` likewise expects a client in the backlog to be closed without service. I mean to remove exactly that behaviour, so both tests have to change. The first goes entirely; in the second, the waiting client is now served alongside and only has to drain until the server closes it.

The cause is structural. A single serving loop blocks in read or send on behalf of one peer, so whatever stalls that peer stalls everyone. I'll give each accepted connection its own thread. The accept thread keeps accepting until a fixed number of connections, 32, are live. Beyond that, new clients wait in a larger backlog. Refusing them would break a loader that opens a pool, and letting connections grow without limit is not an option either. Once a client is waiting, the accept thread periodically closes the connection that has gone longest without a request, and logs "servidor lleno (32 conexiones): se cierra la que lleva más tiempo sin pedir nada". Connections that keep making requests are never chosen.

Concurrency multiplies memory. One client's 6 MiB frame is fine, but many at once are not. Large payloads therefore draw from one shared budget, while small frames never wait on it. A client can stall partway through a large frame while it holds part of that budget, and that would starve everyone else. So when a connection waits for budget, the server closes the one that holds budget without making progress, with its own log line. I'd rather evict than block forever, because a stalled peer never gives the memory back on its own.

The edge cases need care. A malformed frame, or a handler that closes its connection, must drop only that connection. A bystander connected all along should still get its pong after each drop. Stalls can happen mid-header, mid-payload, while the server is blocked sending a big pong the client never reads, or while a slow reader takes its pong in small pieces. None of these may delay a fresh client, and the slow reader must still receive every byte. stop() must end connections in every state: in the middle of 8 multi-MiB transfers, or with all 32 slots idle and one more client in the backlog. It must also remove the socket path.

The tests should check that each of those stalling clients leaves ten fresh clients answered within 2s each. Eight clients pipelining three requests, one just above the small-frame threshold, must get replies that match in order. A probe handler should record the largest sum of payload bytes held at once and show it never exceeds the budget, while six clients each send 3 MiB payloads. The bound test fills all 32 slots, keeps 31 of them busy, and expects the idle first one to be closed so the waiting client can be served, with exactly the one log line. The budget-eviction test does the same for a client stalled inside a 6 MiB frame.

Beyond the server itself, the process-level serve-only test needs a stop-signal case covering the same two situations, expecting a clean exit status and empty stderr. Handlers now run concurrently, so the frame-handling code that reads mod archives should get a test with eight clients fetching entries and whole archives at once, each getting exactly its own bytes. Whether those readers are thread-safe still needs a look.